The report end-to-end tests run the program only on a 1920×1080 screen in a skin. Nothing checks how the report preview behaves on a small display. On an 800×600 screen in the plain "Windows" look, the preview may open partly off-screen or wider than the display, and its tool bar may be cut off. That would go unnoticed.

In both Russian and English, the tests should show that on an 800-pixel-wide screen the preview window stays within the screen horizontally. They should also keep screenshots of the main window and the preview at that size so the result can be looked at.

Today `PreviewAndExport` does everything in one body. It writes maximised settings sized from `ScreenWidth` and `ScreenHeight` and starts the program. It then opens File > Print Report by clicking the File menu, pressing Down four times and Return, and waiting for a new window. The wait skips any first window shorter than 300 pixels, because that is probably the menu still closing. After that it exports BMPs. The fixture's `SetUp` starts Xvfb at 1920×1080, so every test sees that screen and whatever skin the default settings give.

For the new test I need the same preview-opening dance at a different screen size, so I'll lift it into a protected `OpenPreview(main)` on the fixture. A helper can't use `ASSERT_*` from a non-void function, so it returns an empty string on any failure: click, menu wait, key press, or no preview window after the three tries. The caller asserts that the result is not empty, and the diagnostic message stays with the caller, where `program.Output()` is available. In `PreviewAndExport` the local `before` vector was also used later by the export step. Once the opening code moves out, I have to declare a fresh `before` after the preview screenshot so that later code still compiles. I need to check that the export step refills it before using it, rather than relying on the old contents.

`WriteMaximisedSettings` gains a screen width, a screen height and an extra `[FormMain]` tail, all with defaults, so the existing callers stay unchanged. The new test passes 800, 600 and "Skin=Windows\r\n", which selects the plain look. The tail goes after `Table1Width`, still inside `[FormMain]`. I'm assuming that is where the program reads the skin name; that still needs a look against the settings reader, and if it's wrong the test silently runs in a skin.

The new test stops the fixture's Xvfb and restarts it at 800×600, rather than adding a parameter to the fixture. That keeps `SetUp` simple and leaves the other tests alone. Inside, it loops over Russian and English with a `SCOPED_TRACE` each time. For each language it rewrites the settings and the project, starts the program, and waits for the title. It screenshots the main window, opens the preview, and reads the preview's geometry.

The checks are that `g.x` is at least 0 and that `g.x + g.width` is at most 800. Those two bounds say the window neither starts left of the screen nor runs past its right edge. I'm not checking height here, because a window manager may place the window taller than the screen when decorations are counted, and the complaint is about width.

Each run must close cleanly so the next language starts fresh. I press Escape on the preview and wait for that window id to disappear. Then I choose the last File menu item to quit and expect exit code 0. The screenshots are named "main-800-<language>" and "preview-800-<language>", so the main window's selected row, the coefficient caption and the whole tool bar can be inspected by eye.

Finer points such as the find box's room, the caption fitting its cell, and selection contrast in the plain look belong to the widget tests, which measure them precisely. This test only pins down that the preview window fits the screen's width and that the program exits cleanly in both languages.